When a long count runs in a real terminal, the progress line is drawn at the start of the current line. If the user types the range ahead of its prompt, for example by pasting several lines at once, the terminal has already echoed that input before the prompt appears. The cursor then stays right after "Zaehlwert eingeben: ", and the progress line overwrites the prompt. Progress should only appear when the cursor is known to stand at the start of a line of its own. Dumb terminals and pipes should stay as they are.

Today `status` checks only two things: that we drive a screen (`t.bildschirm`) and that we are in the foreground. The status text begins with `sequenz::zeilenanfang`, so it assumes the cursor sits at the start of a line. That assumption holds when the user types the range after the prompt, because the echoed newline moves the cursor down. It fails for typed-ahead input. The echo came before the prompt was written, and the prompt was the last thing on the line. The progress line then covers it.

The fix is to track whether the cursor is at a line start. I considered two other approaches: following the column by parsing everything we write, or asking the terminal for the cursor position. Both are heavier, and the second puts escape traffic into the input stream. Instead I track a flag, `zeilenanfang`. Every write sets it from whether the last byte is '\n'. In the read loop, just before `read`, I poll stdin with a zero timeout. If echo is on and nothing is pending yet, whatever arrives is typed after the prompt, so its echo ends the line. After the read I keep the flag only if the chunk is non-empty and ends in '\n'. A partial line, end of input or an error leaves it false. With echo off, the flag stays false, since nothing typed is echoed to move the cursor down. `status` then also requires the flag.

The existing test types the menu choices and the range in one burst. Under the new rule that burst counts as typed ahead, so it would no longer show progress. For the cases that should still show it, the test has to type the menu choices first and wait for "Zaehlwert eingeben: ". It then waits until the process is sleeping, which probably means it is blocked in `read`, polling `zustand` up to 500 times with short reads in between. Only then does it type the range.

I add a third case, xterm with everything typed ahead. There no " Primzahlen gefunden" progress may appear. That makes the expectation "absent if typed ahead or on a dumb terminal". Because the cases become pairs of a C string and a bool, the dumb-terminal comparison needs an explicit `std::string`. The pipe check must still find a long run's transcript equal to a short one's, now built from the split strings.